The stacked colour bands and the fanned sector layers in the aura glow show visible seams or dark gaps between neighbouring colours. Each band or fan looks like a separate stripe, not part of one continuous glow. Adjacent layers should overlap enough that the colours blend into each other smoothly.

In buildBands, the vertical bands split the span from top to bottom into n slices. Each slice gets a softness of (bottom - top) / n scaled by uniform(0.55, 0.8), so every band's soft edge stays well short of a full slice. In the fan branch, each sector sits at an evenly spaced angle across the span, but its spread is span / n times uniform(0.8, 1.2). With the lower draws, neighbouring sectors don't reach each other. Both give gaps or hard transitions between colours. The fix is to raise those multipliers so they come to at least nine-tenths of one slice: uniform(0.9, 1.2) for softness and uniform(1.2, 1.5) for spread. That gives the fans overlap whatever the random draw.

I'm keeping the shared reach and the per-layer width as they are. The comment says the shared reach is what keeps the outline free of steps. For the bands the minimum draw is now 0.9, slightly under one slice, so it's worth a visual check. Because b.uniform is called in the same order, seeded output otherwise keeps its sequence. Any golden images or snapshot tests of band or fan auras will probably need regenerating. A useful test asserts that adjacent bands and adjacent fans overlap for n ≥ 2.